When the app container is deployed with a restart policy and keeps crashing on startup, apply can still call it a success. If Docker restarts the container a few times and it then settles into a state where it runs but never answers the health probe, apply treats it like any quiet-but-running container: after the wait it accepts it as up. A container that was crash-looping during the wait should count as a failed health check. Apply should then report the crash output and keep the container stopped under the failed name, the same as other health-check failures.

Today, once the health wait runs out, apply looks at whether the new container is running. If it is, apply accepts it with the note "running but health probe inconclusive (...); accepted as up". That rule exists so a container that is up but has no reachable health endpoint is not rejected. The flaw is that a container under restartPolicy "always" can crash, be restarted, crash again, and still be running at the deadline. A check of the final state cannot tell that apart from a container that was quiet from the start.

The fix belongs in the wait loop. While apply probes health, it should also notice signs that Docker restarted the container. Those are probably a Restarting state or a rising restart count in the inspect data. If any were seen, the timeout should be a failure rather than an inconclusive accept. A cumulative restart count is more reliable than catching the transient Restarting flag, because a 50 ms poll can easily miss the short restarting window. I still need to look at what the inspect helper exposes. On failure, the path should reuse the existing health-check failure handling: an error that starts with the timeout reason, then the relevant log output, then the "kept, stopped, as <name>-failed" line. The container is renamed and stopped, so nothing is left under the original name.

Edge cases. With no restart policy, a crash leaves the container not running, and that is presumably already a failure, so behaviour there should stay the same. The log excerpt is the subtle part. Docker keeps logs across restarts, so the FATAL line from the earlier runs should still be there. The test expects it to appear once, right after the timeout line, so I need to check how the excerpt picks and deduplicates lines. Stdout chatter such as "app starting in mode" must not end up in front of it.

To reproduce this, the test image's start script needs a flaky mode. It counts its runs in /tmp/runs, which survives restarts in the container's writable layer. For its first three runs it exits fatally, and after that it sleeps silently. The script reads the counter with cat, so that applet has to be linked into the busybox rootfs alongside the others.

The test should set APP_MODE to flaky, restartPolicy to always, a 3 s health timeout and a 50 ms probe interval. It should then assert four things: apply fails; the error begins with the timeout-after-3s text and the connection-refused reason, then the FATAL line, then the kept-as-failed line; the "-failed" container exists and is not running; and nothing remains under the plain name. The existing test for a silent running container stays as it is, so the accept path for quiet containers remains covered.